The report's output file can only be opened on its own today, so each command has to check by hand that the report is not the log, another output or a standard stream. That check should be shared, so that a report path naming one of the decode's other files is refused the same way everywhere, before anything is written.

Today TlmReport only offers OpenReport(path), which returns an OutputFile on its own. The decode command then checks the report against the log, the CSV table and the text stream with its own FindClash helper over NamedOutput entries. The follow command does the same work through its own refuse lambda. These clash checks are moving into a shared OutputSession, and OutputFile now lives under output/ rather than report/. So the report header needs the new include paths and a way to open the report as one of the session's outputs.

I'm adding OpenReportFor(session, log_path). It finds the report beside the log, as ReportPathFor does, and opens it the same way OpenReport does, so it still only writes over an empty file or an earlier report. It registers the file with the session and returns a pointer owned by the session, or null when it is refused. The caller then reads session.problem() to explain the refusal, as the follow command does through WithConsequence. I'm keeping OpenReport, since callers outside a session, such as the live path, probably still use it.

A test should pin down that a report path that is the log itself, or the same file as the CSV table, gives null and a non-empty problem, and that an ordinary path opens.